Repainting the tab strip gets slow when many tabs are open, for example a web list of hundreds of pages. Every drawn tab re-reads its four colours from config.ini, so one paint reads the settings over and over. A paint should read the colours only once, and a change to config.ini should still appear at the next paint.

Right now the draw callback set through setDrawTab calls TabControl1DrawTab for each tab. That function calls PaintTabColours() on every call, so every visible tab reads the four colours from config.ini through the INI layer. All tabs in one paint share the same colours, so those reads are repeated work. I will ask the tab control for a hook, setBeforeDrawTabs, that runs once at the start of each paint before the first tab is drawn. It will store PaintTabColours() in a member, paintColours_. The per-tab callback will then call a new drawTabFace and pass it those stored colours. Because the colours are still re-read at every paint, an edit to config.ini still shows on the next repaint. I keep TabControl1DrawTab as a thin wrapper that reads the colours itself, so any other caller still works.

The member needs defaults (clWindowText on clBtnFace) in case a tab is ever drawn before the hook runs. The header needs the new declaration and the member. The tab control's paint should also look up only the tabs inside the painted area instead of walking them all. A test should check that the selected tab, scrolled far to the right, gets the configured background colour. It should then rewrite the ini and confirm the next render shows the new colour.